When the H.265 decoder cannot create its engine, `CreateDecode` retries several times and sleeps between attempts. That sleep always runs. Even when the owning session is shutting down and no longer needs a decoder, the caller stays blocked until every retry is used up. The H.265 path should stop retrying as soon as the owner says to give up, in the same way as the H.264 decoder, and report failure through the normal path.

The logging and sleep helpers are also moving out of the recorder class into their own log module. This decoder must use that module, and its log messages must stay the same.

Today `CreateDecode` loops up to `kCreateTries` times while `m_engine` is null. Before every attempt after the first, it calls `RecH264Data::MSleep(kCreateRetryMs)` without any condition, so nothing can cut the loop short. The H.264 decoder is getting a pause-and-check step. That step returns false if a give-up callback is set and already fires, sleeps, and then checks the callback again. I want the H.265 path to use that same step rather than a second copy of the logic. Whether `H265Decode` reaches it through inheritance or needs its own version still needs a look.

The loop calls it only when `attempt > 0`, and a false result breaks out of the loop. The first creation attempt always runs. Leaving the loop early leaves `m_engine` null, so the existing null check logs the same 3502 "Create Handle Error" line and returns false. A cancelled create therefore looks like an ordinary failure to callers, and they need no new handling. I prefer this to shrinking `kCreateTries` or the delay, because those would weaken the retry for the normal case only to serve shutdown.

The rest of the work is the logging move. The include becomes the new log header, and every `RecH264Data::UpdateLog` call becomes `qx::log::UpdateLog`. The message strings stay exactly the same, including the "H264Decode" prefix these H.265 messages already carry, because log parsers may key on the numeric codes.

A test should pin down three cases:
- A give-up callback that fires before the second attempt causes no sleep, makes only one creation attempt, and returns false.
- A callback that fires during the pause also stops the retries.
- With no callback set, the full retry count runs as before.